Opening a stream whose request gives the most negative possible length (INT64_MIN), when no default record length is usable, has no defined behaviour today. It should fail as refused storage and leave nothing open or allocated. Ordinary negative lengths such as -90 must keep working.

When nothing else supplies a record length, open takes a negative requested length by its magnitude, so -90 gives a record_limit of 90. Negating INT64_MIN has no positive result in a signed 64-bit value. Depending on how the code takes the absolute value, it probably overflows or comes back negative, and that could slip past the size check. I want INT64_MIN treated as the largest possible length. No buffer can hold that, so the open reports kNoStorage the same way the other oversized lengths in this suite do. It should not reject the value as invalid, and it should not clamp it to some smaller size. The simplest way is to take the magnitude as an unsigned value, which has room for 2^63, or else to special-case the minimum before negating.

The test assigns an entry and turns off the default lrecl so that the request's length is the one used. It then checks several things: the status is kNoStorage, no stream comes back, open_count stays 0, nothing is left open, and the pools return to their earlier mark. It also checks that -90 still opens with a limit of 90 and closes cleanly.